The DOCX reader's feature checklist at the top of the file still describes the old state. Tables are listed as flattened into one tab-separated paragraph per row. Table-style conditional formatting is listed as unsupported. Math is listed as its bare text. Hyperlinks are folded in with other containers as plain text. Drop caps and fields without a stored result are not mentioned at all. Tables, math, links, drop caps, drawn fields and symbol-font detection are now being handled properly. The checklist needs to say exactly what is covered, what is partial and what is not, so readers and users can trust it.

The header comment is the reader's coverage list. Each line is marked [X] for done, [-] for partial and [ ] for missing. Several lines are now out of date. The table-styles line says paragraph and run properties apply inside their table but conditional formatting does not. The tables line says tables are flattened into one paragraph per row, with cells separated by tabs and nested tables inline. That matches the converter code that builds column tab stops from the grid, the columnStops helper that this same work takes out. Math is described as its m:t text. Hyperlinks share a line with sdt, smartTag, customXml and bidi containers.

Table support is the largest change. The model is gaining table types: BorderSet, ShadingSpec, TableWidth, CellMarginSet, TableProps with the tblLook flag constants and band sizes, and RowProps with gridBefore, gridAfter and height. The converter includes a table converter in place of the tab-stop flattening. So I am rewriting the styles entry. It now covers basedOn chains, the default table style, borders, shading, cell margins, indent and alignment sitting under the table's own settings, and text properties in cells. I am also adding a separate entry for conditional formatting, gated by tblLook: first and last row and column, banded rows and columns with their sizes, and corner cells. I am replacing the one-line tables entry with several narrower ones, so each claim stays checkable. One covers the grid, including completing it from tcW or sharing it out when missing, plus gridSpan, vMerge, legacy hMerge and gridBefore/After. One covers borders and shading, including how sz in eighths and auto colour are read. One covers indent, jc, margins, spacing, row height, header rows and cantSplit. One covers nested tables and tables in other stories.

I want the limits stated just as plainly. TableProps has a floating flag for tblpPr, but such tables are laid out in the flow, so that entry is [-]. Row exceptions only contribute borders, which is also [-]. Diagonal borders, text direction, fit text and no-wrap get a [ ] entry so nobody assumes they work. The tblInd note needs care. Its reference point changes with Word 2013 compatibility mode, and the entry should name both behaviours instead of glossing over it.

The other entries follow the rest of the work. Hyperlinks get their own line: both w:hyperlink and HYPERLINK fields now carry a target on their runs, using the new link member on FieldFrame and the hyperlink field parser. Fields with no stored result are drawn the way Word draws them. SYMBOL shows its character in the \f font, FORMCHECKBOX shows a ballot box, and FORMDROPDOWN shows its selected entry, backed by the form state on FieldFrame and drawnFieldResult. Drop caps from w:framePr w:dropCap become the start of the following paragraph, via ParaProps::dropCap and flushDropCap. The symbol-font note adds detection through the font table's symbol character set. Math moves to Word's linear form, still falling back to "[equation]".

Nothing executable changes in this file's header, so there is no behaviour here to break. The risk is the list claiming more than the code does. Before committing I still need to check each new claim against the table converter and the math code. I also want to confirm that corner cells and band sizes are really honoured, and that tables in notes and text boxes go through the same path.

Tests should follow the list. They should cover a merged and spanned grid, a missing tblGrid, and tblLook switching first row and banding on and off. They should check border width from sz and a pct shading turning into one colour. They also need a HYPERLINK field target, an unchecked and a checked FORMCHECKBOX, a drop-cap paragraph, and a fraction rendering in linear form.